When the score sheet's table sits in the wrong place, the workbook check reports every cell it then reads wrongly, one finding each. Examples are a header typed a row too high or too low, a name or serial-number column pushed into the subjects, a subject inside the first three columns, or a column of words with no full mark. The user gets a flood of "not a score" and full-mark complaints, or a terse "no 班级 header" line, and the real cause stays hidden. The check should instead put one error first and refuse the run. That error names the cell, states where the header belongs, and says what is actually there. A subject whose absent students are written "缺考" must still be treated as a subject.

Today `ScoreSheetCheck::run` goes through `header()`, `rowsBelowTheList()` and `classRows()` in turn, then calls `subjectColumn` for each subject up to `ModelLimits::subjects`. None of these steps knows whether the table is where the loading expects it. If the header is in row 2 or row 4, or "姓名" lands in D3, every step reads the sheet on a wrong premise. Each subject column then raises findings like "不是分数，会按…" and "…的原始满分" cell by cell. The one useful message is either missing or drowned out. The shifted-header workbook only gets "前三列中没有“班级”表头" at A3.

My plan is to decide "misplaced" once, before anything else, and let that decision guide the rest. I'll add a check that runs first and emits a single error with `stopsLoading` set. It starts from a fixed description of the expected layout, built from the existing column constants and header names: "表头应在第 3 行：A3 班级、B3 座号或考号、C3 姓名，科目从 D3 起". It then adds what it found, such as "这里是 A3 班级、B3 座号、C3 姓名、D3 姓名，“姓名”会被当作科目". For a header in the wrong row it says which row holds it and how many rows to insert or delete. `header` and `classRows` will take the flag so they don't repeat the point. `run` will return false and skip the per-subject column checks entirely, because every finding from those would be noise. The alternative is to patch each message so it mentions a possible shift. I rejected that because it still lists dozens of lines and never gives the user one place to fix.

To find a header typed above or below row 3, I'll search a bounded number of rows, ten, for the leading header texts (class, seat or exam number, name). The bound keeps the scan cheap on large sheets. The cell I name is where the evidence lies. For a header in row 2 that is A2, advising to insert one row. For a class header found in E3 after "序号" in A3, it is E3. For a subject with a full mark above it in C3, it is C3.

The delicate case is a column of words. A column filled with "女" and no full mark in row 2 is not a subject; it means the table is misplaced. A column filled with "缺考" under a real subject is still a subject. Those cells should go on being reported one by one as not scores, and nothing should be declared misplaced. So the words-column test has to depend on the missing full mark, and "缺考" must not be counted as evidence of a misplaced column.

Tests should pin down that the first finding starts with the exact expected text in each case. They should also check that no finding mentions "不是分数，会按" or "的原始满分", and that the first finding stops loading. For the "缺考" case, every finding should be the per-cell "not a score" kind. The end-to-end catalogue needs its header_shifted entry updated to the new A4 message. It also needs cases for a misplaced sex column, a serial-number column and an extra title row, each refused with the same single leading error.